The string grid has no per-cell formatting. Cells cannot carry their own background, alignment, wrapping or borders, and rows and columns cannot carry them either. Spreadsheet-like uses need such formats, and grids that use none should keep painting at today's cost.

Today the base grid paints each cell with PaintCellBackground or PaintCellHighlight, and nothing between the grid and its painter says whether a cell has a format. The formats themselves belong in the string grid descendant, which stores them. The painter lives with the base class, though, so the base class needs a way to ask for them without knowing about the store. I'm adding virtual hooks with do-nothing defaults: HasCellFormats and HasCellBorders, so the painter can decide once per paint whether to look at all, and ShownCellFormat, which returns a pointer or null. I prefer a pointer to a returned copy of the format so that an unformatted cell costs one null check. The catch is lifetime: the pointer is valid only until the formats change, and the comment has to say so.

A forward declaration of TCellFormat keeps this header free of the format header. The descendant has to override all three hooks, including returning its merged area's top-left format. The painter also has to widen its visibility test once borders exist. Tests should pin down that a plain grid returns false and null, and that formatted cells paint their background.